The guider noise filter hands conditional_median its 0.6 threshold in double precision. That drags the filter's decision math into double arithmetic for no gain, which slows the per-frame path. I want the filter to run in single precision while producing exactly the same output for every 16-bit pixel range.

guider_noise_filter runs conditional_median over the whole guider frame into work, passing 0.6 as a double. It then copies back only the interior rows 1 through kGuiderHeight-2 and columns 1 through w-2, so the border stays untouched. Because the threshold arrives as a double, the comparison math inside the filter probably runs in double. That is slower, and this runs on every frame. The obvious alternative is changing conditional_median itself to take a float. That would affect any other callers, so I'd rather pass 0.6f here and let the call resolve to the float path. I still need to check that conditional_median actually has a float overload or template that the literal selects.

The risk is that 0.6f is not exactly 0.6. Some limit computed from a 16-bit range could then land on the other side of a rounding boundary. A test should enumerate every possible 16-bit range and check that the limits from 0.6f match those from 0.6. I'll note that guarantee in a comment at the call site.